The Operate menu can switch to the traceroute function, but it cannot start a traceroute. Today that needs the Tracert button on the traceroute panel. The menu should offer a Tracert entry that starts a trace just like the button does. While a test or trace is running, that entry should be greyed out in the same way Start is.

In buildMenus the Operate menu has an entry that selects the traceroute function (mnuSelectTracert_Click) and an Export entry, but nothing that runs a trace. The only way to start one is the panel's commandTracert button, which is wired to CommandTracert_Click. I'll add a menu action that connects to that same slot, so both routes go through StartTrace and gather targets the same way. I'll put it right after the selector entry and keep it as a member next to m_mnuStart, m_mnuStop and m_mnuExport. It starts as nullptr so the busy code can check it safely.

The new entry needs the same busy handling as the button. EnterBusy already disables m_commandStart, m_mnuStart and the panel's commandTracert, and LeaveBusy turns them back on. The new action should follow the button in both places. Otherwise someone could start a second trace from the menu while a ping test or trace is running. I'll guard with a null check in case those run before buildMenus. A test should check that triggering the action starts a trace and that the action is disabled between EnterBusy and LeaveBusy. That includes the end of a trace, where "All Completed" runs Stop and traceFinished calls LeaveBusy. I'll also update the header comment to describe the traceroute flow.